The overlay panel always opens, and returns on "reset position", at one fixed default width. With both languages side by side that is too narrow, and the panel widens only after the user switches display mode. It should open and come home at the width the current mode wants, with its right edge a fixed margin from the screen's edge. Other problems: in "Translate" mode, speech already in the target language shows an empty card; nothing shows that the overlay is listening before the first words; and "Jump to latest" should not cover the text.

Today `OverlayGeometry::overlayFrame` takes only the visible frame and always returns `panelSize`, placed `margin` in from the right and top. `OverlayWindowManager::show` and `resetPosition` both use it, so the first frame and the reset frame ignore the display mode. Only a later change of mode widens the panel through `OverlayStyle::idealWidth`. So "both languages" starts cramped, and a reset shrinks a panel the user had already widened.

I plan to give `overlayFrame` a width argument rather than adding a second frame function. The right-edge anchoring then stays in one place. The width is clamped to the visible frame's width, and x never goes left of the frame's x, so a narrow screen gets a panel that fits instead of one pushed off the left side. `show` passes the larger of the mode's ideal width and `panelSize.width()`. `resetPosition` asks the panel for its current ideal width and does the same. Both then tell the panel through `setWidened` what the base, actual and ideal widths are, so that later mode changes probably start from the right state and do not treat the first width as something the user chose.

"Translate" mode with no translation needs its own rule. The server sends no translation when the speech is already in the target language. I want a static, QML-callable `OverlayStyle::showsOriginalAsTranslation`. It is true only in `translatedOnly`, when there is no translation, when the target is a valid `TargetLanguage`, and when the token language's primary subtag matches the target's raw value case-insensitively, so that "en-US" counts as English. Speech in another language whose translation has not arrived yet must still show nothing. Side by side, the words appear once, in the original column, and the translation column stays empty. The QML side still needs a look to make sure it uses this for the translation column. The listening hint and the "Jump to latest" placement are QML changes too.

The test file needs several updates. `expectedFrame` now has to take a lambda, because `overlayFrame` has two arguments, so I make it a template. The first-show check uses `idealWidthSideBySide`, since both is the default. A data-driven test should start in each of the three modes and check the width: 800 for both, 500 for one column. It should also check that the right edge sits at `availableGeometry().right() - 20`. It then cycles through all modes with `OverlayStyle::cycleDisplayMode` back to the start, and checks that `resetPosition` after a move keeps the width of the mode in force.

A second data-driven test covers the translation fallback. English speech with an English target shows "good morning". German with its translation shows "Hello". German without one shows an empty string. English in both mode shows "good morning" and "". The existing tests also pick up two checks. One finds the `listeningHint` item with "Listening…" before the first result and confirms it is gone afterwards. The other, after scrolling back to the top, finds a visible `jumpToLatest` item and checks that the list's bottom edge lies at or above its top.

One catch remains. As the new comment notes, the offscreen screen is 800 wide otherwise, so 800 plus the margin cannot fit, and the clamping would hide the very width I want to test. I replace `QTEST_MAIN` with a custom `main`. When `QT_QPA_PLATFORM` is offscreen, it writes a screens.json for a 1440×900 screen into a `QTemporaryDir` and points the platform at it through `configfile=` before `QGuiApplication` is created. It returns 1 if the file cannot be written.